The tooltip's value width and the previous/next edge navigation disagree with what the trace draws whenever a capture writes a signal's current level again. Rendering already treats a rewrite of the same level as no change. The value-at-position query and the neighbour-change search instead stop at any record that touches the source. So the tooltip reports a level's width as ending at the first rewrite, and edge jumps land on times where nothing visibly changes. All of these paths should share one definition of a change, so that widths and jumps match the drawn edges for single signals and for buses.

The render procedure holds the correct rule, written out by hand in four places. replayTo walks backwards from record k with an Unseen/InLevel/Settled state per source. A same-level write moves `began` earlier, and a different level settles the source. The walk stops when every source is settled. nextChangeTimes scans forward from the index and skips writes equal to the held level. It narrows candidates with a bitset over source ids. NextChangeTime does a plain forward loop that compares against label->CurrentLevel. drawCapture skips a value when it equals label.CurrentLevel. The tooltip code and the edge-snap code have their own loops that count any write as a hit. That is the cause of the mismatch: each caller has its own idea of what a change is.

I don't want to patch the tooltip and edge-snap loops with yet another copy of the backwards walk. Instead I'll pull the two walks into shared code. The first is a held-levels walk back from a record, with a depth that says whether it must also find where each level began or only the level itself. The second is a forward scan that, given a mapping from source id to a place and the held level per place, reports the first record that writes a different level. replayTo then becomes a walkBack with the Began depth, using table.ordinal as the place mapping. It keeps its bus aggregation, and busTime still takes the max of the began times. nextChangeTimes keeps its bitset as a cheap pre-filter inside the place function. Its callback clears the bit, records the time, and stops once every asked source has been answered. NextChangeTime becomes a firstChange over one place, with the label's current level as the held level. The 255 literal gets a name, and drawCapture asks a shared predicate whether a write is a change, instead of comparing levels inline.

The other callers follow once the helpers exist. ValueAtPosition finds the first record after t with upper_bound, so a record exactly at t counts as before it. It walks back from the record before that for the began times, and takes the first real change at or after that record as the end of the width. If there is no later change, the width ends at EndTime. Forward neighbour search only needs the levels held just before the index, so it can use the cheaper Level depth. Backward search wants the latest record that began one of the held levels. Both use a place table built from the label's own source or its bus members' sources.

The edge cases need care. A source with no value up to k must stay at no level with time 0, so that its first write still counts as a change. The walk must stop cleanly at record 0 and at the first record. Within one record, the backwards walk visits values last to first, so the last write in the record is the one in force. A bus's time is the latest began time among its members, not the earliest. Labels that share a source all get the same held level.

The render output must not move. replayTo's states map directly onto known/level/began. The forward scans keep their early exits, so the cost should stay about the same. Probably the old per-record value-span clamping in ValueAtPosition now lives with the shared store helpers, and that still needs a look.

Tests should use a capture that writes levels again. They should check tooltip widths across whole levels, including a query at a record's exact time, the last level running to the capture's end, and a bus whose members are all rewritten at once. Forward and backward edge jumps should skip the rewrites. Existing render output should stay identical.